The conversion between the game's UTF-8 text and the UTF-16 that the platforms use is written several times over. The Win32 toolkit backend has its own pair of helpers. The Qt backend hand-mends lone surrogates. The card code calls WideCharToMultiByte directly for paths. A test helper has yet another routine. Each one is its own chance to treat bad input differently, for example a lone surrogate from a paste or a malformed byte. I want one shared conversion with a single, documented rule: anything that cannot be represented becomes U+FFFD. Every backend, the path code and the tests should go through it, so text behaves the same everywhere.

This Win32 backend turns UTF-8 into UTF-16 and back at every boundary with the system. That covers window and menu captions, control captions, tooltips, the printer's accessible name, font family names, list rows, label and text box contents, and the name a text box gives through WM_GETOBJECT. It does all of this through `wide()` and `utf8()`, which the toolkit's internal header declares in `korvax::toolkit` with the promise that conversion happens "here and only here". That promise no longer holds across the project. The Qt backend mends surrogates in its own loop, the card code's `pathText` relies on WideCharToMultiByte's default handling, and the test helper `paste` widens through `detail::utf16`. Each of these is correct in its own way, but nothing guarantees they agree.

The fix is to put the conversion in one small unicode library. It has a UTF-8 to UTF-16 direction, a UTF-16 to UTF-8 direction, and, under `_WIN32`, `wchar_t` overloads, because a `wchar_t` is a UTF-16 code unit there. Its rules are spelled out once. A stray continuation byte, a cut sequence, an overlong form, an encoded surrogate or a value past U+10FFFF each becomes U+FFFD, and reading resumes at the next byte. A lone surrogate becomes U+FFFD on the way to UTF-8.

For this file I bring the shared functions into `korvax::toolkit` with using-declarations in the internal header, `using unicode::toUtf8; using unicode::toWide;`, and rename each call site. I could qualify every call with `unicode::`, but that lengthens many already long CreateWindowExW and AppendMenuW lines. The using-declarations also let the tests keep writing `korvax::toolkit::toUtf8`. I could instead keep `wide()` and `utf8()` as thin forwarding wrappers, but then there would be two names for one operation, and the next reader would wonder whether they differ. Renaming is mechanical and leaves nothing behind.

I need to watch overload resolution. `toUtf8` now has both a `u16string_view` and a `wstring_view` overload. Calls here and in the test helpers pass a `std::wstring` from `windowText` or `listRow`, or a raw `wchar_t` array such as `roleText` or the tooltip buffer. A `wchar_t*` converts only to `wstring_view`, so there should be no ambiguity. Still, I want the build to confirm that. Empty strings must come out empty in both directions. The old declarations of `wide` and `utf8`, and wherever they were defined, probably in a backend source file, have to go, or the names would clash or linger unused. That still needs a look. The Qt `utf8(QString)` should keep its signature and delegate through a `u16string_view` over the QString's data. The card `pathText` becomes a one-line call. The test `paste` should use `unicode::toUtf16` rather than `detail::utf16`.

Behaviour should not change for valid text. For a lone surrogate, every path should now produce U+FFFD. That is what the old Win32 comment promised and what the Qt loop did by hand. The invalid-UTF-8 rule of one replacement per offending byte is now stated explicitly. I should check that it matches what callers expect, since game text is meant to be valid UTF-8 anyway.

Tests should pin the shared rules directly. They should cover a high surrogate with no partner, a low surrogate alone, a valid pair, a stray continuation byte, a truncated multi-byte sequence, an overlong encoding, an encoded surrogate and a code point above U+10FFFF. Each should be checked for exactly the replacements produced and for decoding continuing afterward. The existing Win32 backend tests, including the pasted-lone-surrogate and accessibility reads, should pass unchanged through the renamed functions. The Qt backend should give the same result for the same broken paste.